Several places that open files by raw descriptor close them by hand on every path. In the read-backup code, the backup creation and the index append each carry their own ::close calls on the success and error branches. This is easy to get wrong: one missed branch leaks a descriptor, and a failure from close on the success path has to be caught and reported separately each time. I want these descriptors to be released reliably on every way out, including exceptions. A close error after a successful write must still be reported as a write failure, as it is today.

Today CreateBackupFile opens each candidate name with O_EXCL and O_NOFOLLOW and skips to the next suffix on EEXIST. It writes and fsyncs inside a try block. On any exception the catch block calls ::close, unlinks the half-written file and rethrows. After the try, a separate ::close is checked, and its failure becomes a "write" FileError. AppendIndexLine opens the index with O_APPEND and does one write. On a short or failed write it may trim the partial tail with ftruncate, then closes and throws. On success it closes and checks the result. Each function holds a bare int and relies on every branch remembering the close.

The project already uses an owning descriptor type, image::FileDescriptor. It has valid(), get(), reset() and a close() that returns an error number. Those are the exact pieces I need, so I use it here too instead of writing another scope guard. In CreateBackupFile I move the checked close inside the try block. A close failure then throws from inside it and goes through the same cleanup as a failed write, so the file gets unlinked rather than left behind as a backup that may be incomplete. That is a real change in behaviour: before, a close failure left the file on disk. It fits the "half a backup is no backup" comment. In the catch block I call fd.reset() before unlink. If close() has already run, the object is probably empty and reset does nothing, though I still need to confirm that close() leaves the object invalid, even when close fails.

In AppendIndexLine I keep a plain int alias from opened.get(), so the write, fstat and ftruncate calls can stay as they are. I drop the manual close on the failure path, because the destructor handles it. On success I use the returned error from opened.close() instead of reading errno after the call. The error message stays "write" against the index path. I add the header include. Other callers in the project are moving to the same type in the same pass.

Tests should cover three things. A backup whose name already exists still moves on to the "-2" suffix. A failure during writing leaves no file with the attempted name. A successful backup and a successful index append each leave exactly the expected bytes, with the index line ending in a newline. If the project can inject descriptor faults, it would also be worth checking that no descriptors leak across repeated failed appends.